The stored state offers no reliable way to tell one live game from the next. Suppose a fixture game is un-started and another game starts in the same place on the sheet with the same number of games played. Clients then cannot tell the new game from the one before. Every started or restored game needs an identity of its own. That identity must stay the same across the game's own actions, be absent when there is no game, and survive a reopen.

Today the Step handlers set `work_.game` in several places: a new match, restoring history, starting a fixture game, and the fixture/new-fixture paths that clear it. Nothing marks which game this is. `record_id` follows the command that last set up the record, so it cannot serve as the game's identity. The snapshot will carry an optional `game_id`. The plan is to set it to `request_.id` wherever a game is freshly made: the new match, the fixture start that assigns `*next`, and a restore that brings back a game. A restore without a game leaves it as nullopt. Taking the request id means no new id source is needed, and each command's id is probably unique already.

The id should be cleared where the game goes away: a new fixture resets the game, and unstart removes it. Visits, undo, rules, starting side and overlay hold should leave it untouched. I still need to check that undo never restores an older game without also restoring its id. Serialization has to write the field and read it with a default, so older stored states still load. A test should walk a command sequence and check fresh, kept or none at each step, then reopen the store.